Fits today minimise a plain unweighted sum of squares. For rate data whose scatter grows with the rate, that lets the large values dominate the fit. Users want to ask for a weighting of the squares, such as 1/y², when fitting a file. The fit, its information criteria, the uncertainty sampling, the standard analysis and the model comparison should all then work from the weighted sum. Every report should say which weighting was used, and no output should present a test whose assumptions the weights break.

FitOptions holds units, strict and converted, but nothing about weighting. FileFit records a single `ssq`, the unweighted sum at the best fit, and the comparison takes that as its own model's `report_ssq`. Once a fit can minimise a weighted objective, one number is no longer enough. The unweighted SSQ is still worth reporting. The criteria, the sampling, the standard analysis and the comparison's sums, though, have to come from the quantity the fit actually minimised. Otherwise AIC values and standard errors would mix two different objectives.

So I add a `weighting` option to FitOptions, defaulting to none so current behaviour is unchanged. FileFit gets its own copy of the weighting plus a `wssq` field, which equals ssq when the fit is unweighted. I record the weighting on FileFit rather than leaving the renderers to reach back into the options. That way the index HTML and the stats text can each label a weighted result from the fit record alone, while the comparison table labels it from the Comparison's own `weighting`. I will include the weighting header that provides the enum.

The awkward edge case is replicates. Weights such as 1/y² are built from the observed rates, and those same rates are what a lack-of-fit F test compares, so its F distribution no longer holds. I keep the replicate summary under weighting but drop the test, and the stats text says why instead of printing a p-value. The comment on `replicates` should say this. Weights also need checking where they cannot be formed, for example y of zero under 1/y². Tests should pin down that an unweighted fit gives wssq equal to ssq and unchanged output, that a weighted fit is labelled in each output, and that no lack-of-fit p-value appears when a fit is weighted.